The capture engine keeps two parallel ways of holding a take: memory chunks when no destination is set, and a recording spool when one is. Every operation branches between them: the sample count, building the sound at stop, leaving the take for recovery, and appending on the device thread. The sound class carries the same split. The destination is also a separate setter that has to be called before recording starts. I want one storage notion used everywhere, with the destination given when recording starts and again when keeping for recovery. Behaviour should not change.

Right now CWaveIn decides at Record time between two stores. If destination_ is non-empty, it creates a RecordingSpool and publishes it through spoolHandle_. Otherwise OnData falls back to AddChunk, which copies whole frames into kChunkBytes-sized chunks under chunksLock_. GetNumSamples, GetWave and KeepForRecovery each repeat that branch. GetWave either flushes the spool and hands it over with SetSpool, or joins the chunks into a new block and calls SetBuffer. KeepForRecovery either leaves the spool or rebuilds span pieces from the chunks and calls the free function SpoolForRecovery. CWave has the same duplication with samples_, spool_ and spoolFrames_. That is why each feature gets written twice, and the destination only reaches the engine through SetDestination, which is easy to forget.

The plan is to put both representations behind one store type that CWaveIn and CWave share. Record takes the destination and calls a factory that builds either the spooled store or the in-memory one, probably memory when the destination is empty, as today. The store can Append whole frames, report Frames, take a Snapshot for a sound, and KeepForRecovery. I considered leaving CWave's SetSpool and SetBuffer as the interface and only tidying CWaveIn. But then the memory path still has to memcpy into a joined block and the spool path still needs its own branch, so the split just moves somewhere else. Letting CWave hold a store directly removes it on both sides.

Most of the work is in what has to move into the store. The chunk locking has to live in the memory store, because Append runs on the device thread while Frames and Snapshot run on the caller's. SpoolForRecovery leaves the wave file, so the memory store must take over its job: write the frames into a fresh spool for the destination, leave it, and report on the debug output when no spool can be made. Nothing should be written for an empty take. Snapshot has to keep the current sharing rules: a spooled take shares the spool with the engine until the next Record, while frames in memory are copied.

Edge cases. GetNumSamples and GetWave can be called before any Record, when store_ is null. I return 0 frames and an empty memory snapshot, which matches the old chunkBytes_ of 0. OnData must still append only whole frames, bytes / align * align. I publish storeHandle_ with release ordering after store_ is set. DropStore clears the handle before resetting the pointer, so the device thread never sees a freed store. KeepForRecovery still returns early if Close fails, because the device may still append.

Callers follow the signature change. CWaveManager passes recordPath_ to Record and to KeepForRecovery in its destructor and drops SetDestination. The capture benchmark passes its destination to Record. CWave's copy constructor becomes a Snapshot of the other's store, and its accessors go through a Store or Memory helper. Other users of SetDestination or SpoolForRecovery still need a search.

A test should record both with and without a destination and check that GetNumSamples and the bytes from GetWave agree with what was appended. It should check that a trailing partial frame is dropped, that GetWave before Record gives an empty sound, and that KeepForRecovery on a memory take leaves a spool that recover can read, while an empty take leaves nothing.